Reading a Modbus RTU reply on a serial line costs a wake-up for nearly every byte. The receive loop waits for readable bytes, and each wait ends as soon as the first new byte arrives. At 9600 baud a character takes about a millisecond, so one reading wakes the thread about nine times. With many lines polled this adds up to needless CPU use. I want a reply that has started to be collected with only a few wake-ups. The complete reply must arrive no later than it does now, and a stop request must still end the wait at once.

Today `BlockingLine::Receive` runs a simple loop. It appends whatever the port holds and returns once `whole(*reply)` holds, the line is lost or a stop was requested. Otherwise it calls `WaitReadable` with the deadline's remaining time. That wait returns at the first readable byte, and at line speed bytes arrive one character time apart (10 bits each). So the loop wakes, reads one byte, finds it incomplete and waits again. There is nothing wrong with the result, only with the number of wake-ups.

Once a reply has begun, its first bytes say how long it will be. A register read (0x03 or 0x04) is 5 plus the byte count in the third byte. A write echo (0x06 or 0x10) is 8. An exception, with the high bit set in the function byte, is 5. Before the function byte has arrived I can use a length the caller states, and otherwise 5, the shortest reply. I also use 5 for any other function, which understates rather than overstates.

From that I get the bytes still to come. I sleep for the character time of all but the last of them, computed from a `baud_` I now keep from `Open`. Then I read what has arrived and let the usual `WaitReadable` catch the final byte. Because I never sleep for the last byte, the wait still ends when that byte lands, so a good reply is no later than before. I repeat the sleep while each sleep brings new bytes and at least two are still to come. If a sleep brings nothing new, I stop sleeping so a silent device falls back to the ordinary deadline wait.

I do not just lengthen the wait with a fixed delay or read a fixed count. A fixed delay would add latency to short replies such as exceptions. Counting on the expected length alone would oversleep when the device answers with an exception or a different length. Guessing from the header keeps the sleep a lower bound once the function byte has come.

The sleep is a `ppoll` on the stop descriptor, so a stop still ends it immediately. If `StopFd()` is -1, I poll no descriptors and it is a plain timed sleep. The sleep is capped by the deadline's remaining nanoseconds, and a negative value there means a deadline that never expires, so the full time is used. After the sleep, a zero-timeout `waitForReadyRead` tells me whether the port has failed. I call `NoteError` there, and I still need to check that it flags only a real port error, such as a removed device, and not a mere timeout. A short reply with nothing pending must not mark the line lost.

To let callers state the intact length, the link base class gains `ExpectReplyOf` with a protected `ExpectedReply()`, defaulting to 0 for unknown. The Modbus code that issues requests probably should call it before each `Receive`. Where it does not, the 5-byte fallback still works, just with less sleeping. The header needs `baud_` and the new private member declared.

A test should feed a reply byte by byte at line pace through a fake or pty and check four things. The reply is unchanged and completes no later than before, and there are far fewer wake-ups. An exception reply is not held past its end. A stop during a sleep returns promptly, and the deadline is honored.